Saving the agent's config takes a path and resolves it again at the moment of the write. It creates missing folders, follows a symbolic link to wherever it leads and writes into the current folder for a bare name. So whatever sits at those names when the save runs decides where the file lands, even after the caller has checked and secured its folder. The config should be written into the very folder the caller already checked and holds, under a plain file name. A link or anything that is not a regular file at that name should be refused, and the save should otherwise behave as it does now.

Today `save_config(config, path)` does all of its own path handling. The tests spell out what that means. It creates `a/b/c` when they are missing. It writes a bare `config.toml` into the current working folder. A relative link, a chain of links or a dangling link is followed to its target, and the link stays a link. Empty paths, roots, a regular file used as a parent, a folder at the name and link loops are reported as `WriteError` with the OS text. The existing file's mode is kept, a new file gets 0600, and a failed serialization or a size-limited write leaves the old content in place.

The problem is that the path is walked again at write time. A caller, probably through `secure_own_folder` with its list of files, checks the folder, maybe closes its permissions, and then hands a path string on. Between that check and the save, the folder can be renamed and a link to some other folder put at its name, and the save follows the name to the new place. What the caller checked and what gets written are then different folders. The answer is to pass the save the folder the caller already holds open, and to do every step relative to that descriptor. The file replacement already has a folder form, `FileReplacement::begin(folder, name, options)` and `replace_file(folder, name, ...)`, which works through the held descriptor. It refuses a link at the name with ELOOP, a folder, "." or ".." with EISDIR, an empty name with ENOENT, and a name containing a slash with EINVAL. So `save_config` should take a `files::CheckedFolder` and a file name and build on that form.

I could instead keep the path overload and re-check the folder inside the save. That only narrows the window; it does not close it, and it duplicates the checks the caller already made. Following links at the final name no longer belongs here either. If the config path is a link, the caller's walk should resolve it and hand over the folder of its target. The save itself should refuse a link with ELOOP, just as it refuses a loop. Creating missing folders moves to the caller for the same reason: the folder has to exist and be checked before it can be held.

Callers of `save_config` need a look. Each must now get a checked, open folder and a name, probably from `secure_own_folder`. The pid-file helpers move to the same folder-and-name shape at the same time.

In the tests, I add a `folder_of` helper that opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` the way a walk would, plus `save_at` to keep the existing round-trip, mode and failure tests readable. The test that created nested folders becomes a plain check that a new file is 0600. The bare-name and keep-the-link tests go away. In their place, one test holds `zyr-agent`, renames it to `moved`, puts a directory link to `elsewhere` at the old name, saves, and expects the file in `moved` while `elsewhere` stays empty.

The error-table test then switches to names inside a held folder. An empty name gives error 2. "." and a folder both give 21. `folder.toml/inside` gives 22. A loop and a link to an existing `target.toml` both give 40. Afterwards the folder's entries and `target.toml`'s content are unchanged, and nothing is left inside `folder.toml` except `inside`.